Homing all joints without an open channel returns False even while an emergency stop is active. A stop refusal should win and return nothing, as it does for the other commands. Only a call that a stop does not refuse should then fail with False for the missing bus.

In the Python binding, sequential_home_all checks c.refuse_without_channel() before anything else and returns py::bool_(false). Only after that does it route frames and hand off to core::sequential_home_all. The core takes its CallScope and asks refused_during_stop, but only after the channel check has already run. So with a stop raised and no channel, the caller gets False, and probably the no-channel explanation instead of the stop's. I could swap the order inside the binding. Instead I want the core to own the order, since the point-to-point path already asks its steps for reach_bus. I'll give HomingSteps a virtual reach_bus that defaults to true, so LinkHomingSteps and any test fakes keep working. The core calls it right after the stop check, inside the call scope.

The binding's override needs the Controller, so HomingStepsOfObject keeps a c_ reference. The core call probably runs without the GIL, so the override takes a HeldGil before asking refuse_without_channel. The early return in the binding goes away, and the core's doc comment gains "false without a bus". Tests should pin three cases. A stop plus no channel yields None. No stop plus no channel yields False, with no frame sent and trigger never called. A present channel homes as before.